On the JACK output, a timed send is not honoured precisely. The port has no scheduling of its own, so the message waits for its time and then goes out as an ordinary send. It lands at the start of whatever cycle picks it up, which can be up to a period away from when it was meant to sound. Timed sends through JACK should be placed at the frame that matches their time within the cycle. Sends made after a timed one must not overtake it. Callers also need to know how far ahead to hand a timed send over so it still arrives on time.

Today JackOutput::Send packs each message of a send behind a small header holding the lane, the length and a flag saying it goes with the previous message. The process callback then drains the ring. It puts the first send at frame 0 and each later send one frame further on, keeping the messages of a send together. It stops when the frames or the buffer budget run out. Nothing in the header carries a time, so a timed send can only be handled the generic way: the sender waits for the moment and sends straight. The event then goes at whatever frame the next cycle gives it. That loses up to a period of accuracy, plus the sender's wake-up jitter.

The fix is to carry the time through the queue and let the process callback place the event. The sender cannot compute a frame itself, because it does not know which cycle will pick the event up. Only the callback knows the span of the current cycle, and jack_get_cycle_times gives it that span on the server's clock. So SendAt converts the caller's time into microseconds on jack_get_time. That clock need not match the steady clock, so I carry the time over as a distance from now, clamped at zero, and add it to the server's current time. I widen the header with a 64-bit due field and an explicit unused word so the layout stays plain. Send and SendAt both go through one helper that takes the due time, with 0 meaning "as soon as possible".

In the callback, a send whose time is at or past the next cycle's start stops the drain. Everything behind it waits too, which keeps the order across sends. A time inside the span maps proportionally to a frame, clamped to frames - 1. A time at or before the cycle start, an untimed send, or a cycle whose span cannot be read all give frame 0. The actual frame is the larger of the wanted frame and the next free one, so two sends never share a frame. If that reaches frames, the drain stops. Messages marked withPrevious skip this step and stay at their send's frame.

A timed send only lands correctly if it is in the ring before its cycle starts. ScheduleLead therefore reports two periods, computed from the buffer size and sample rate, plus a 10 ms margin. One period covers a send that arrives a whole cycle early. The second covers a late wake-up. The margin covers a busy sender. If the sample rate reads as zero, the lead falls back to just the margin. With no client, or a dead one, ScheduleLead returns zero and SendAt queues untimed, so the existing error path reports why it cannot send.

There are known costs. An untimed send made after a timed one waits behind it, which the class comment must say plainly. The header declaration and the class documentation need updating. The ALSA port is getting its own queue-based scheduling alongside this, and the two should agree on what ScheduleLead and SendAt mean.

Tests should cover these cases:
- The frame mapping for a time partway through a cycle.
- A past time going at the first free frame.
- A time in a later cycle staying queued, along with what follows it.
- Two timed sends wanting the same frame being spread one apart.
- The messages of a multi-message timed send sharing one frame in order.
- A send made with no client reporting its error.